Every screen header repeats the same three lines: define a per-control declaration macro, expand the screen's control list with it, then undefine it. The main menu does this for two lists. I want one shared way to declare a screen's controls, so the pattern cannot drift between screens. I also want stale private helper declarations on this screen removed.

Today this header defines DOMIRA_DECLARE_CONTROL(Type, name) as a `Type *name = nullptr;` member and feeds it to DOMIRA_EMPLOYEE_SCREEN_CONTROLS. It then undefines it. The vendor, account, calendar, tenant, options, forms, report, register, bank, credit, company and unit headers copy this word for word, and the main menu repeats it. I'll give them one shared macro that takes the list macro, defined in a header every screen already includes. Keeping the local define would leave a dozen copies that must stay identical. The shared macro must still produce null-initialised pointers with the same names, because bindControls and the control tables depend on those names. For the main menu, I expand the controls and the menus separately.

The private refuse(text, box, title) declaration here probably has no remaining definition or callers. I'll confirm that before dropping it, as for the similar helpers elsewhere. A clean build of every screen is the main check. A test should also confirm that the controls are null before binding.